When a batch conversion (to RIM or to BMP, from the command line or the convert dialogs) partly fails, the summary names the wrong things. RIM jobs list output paths that were never written. BMP jobs list bare, lowercased file names. Neither gives a reason. Output files also get lowercased names, so Aqua.JPG becomes aqua.rim. Saving a single picture that fails shows only "FILE_WRITE_FAILED".

The summary should list each failed source by the path the user gave, followed by why it failed. Output names should keep the source's case. A failed save should name the file and the cause, so users can act on it.

Today the failure summary from a batch job is built from whatever name the job was working on at the time. For convertToRim that is the planned output, for example "./fake.rim", "./lady.rim" or "save/old.rim". For convertToBmp it is a bare file name such as "aqua.jpg" or "b.rim". The names also seem to be lowercased somewhere on the way, because "src/Aqua.JPG" shows up as "aqua.jpg" and its output is written as "rim/aqua.rim". The real reason for each failure is known already: the CLI prints it on standard error, for instance "src/Aqua.JPG: Invalid file type." or "./lady.rim: the output would overwrite a listed source file". It just never reaches the summary that the GUI shows and that the CLI prints on standard output.

So I want each failed entry in the report to carry the source path exactly as it was listed, plus the reason text. The message then becomes one line per failure in the form "<source>: <reason>". The RIM header stays "Failed conversion of these images!\n" and the BMP header stays "Failed conversion of these files!\n". I considered keeping output paths and adding reasons next to them. That still fails the user, though: an output that was never written is not something they can find, while the source is. It also keeps the CLI summary and its stderr lines pointing at the same files.

The reasons need to be specific enough to act on. The ones I expect are:
- "the source cannot be read as an image: Unsupported image format"
- "the file is damaged: its image data is cut short"
- "cannot decode: Invalid file type."
- "the output would overwrite a listed source file"
- "the save folder does not exist"

A missing save folder fails every file, and each one gets its own line. Output-name generation has to stop lowercasing: Aqua.JPG should become Aqua.rim and Photo.JPG should become Photo.rim. I need to check that the overwrite-a-listed-source guard still compares names correctly once case is kept, probably on case-insensitive filesystems too. The single-picture save path gets the same treatment. A failed RIM export should say "Cannot save <path>: cannot write: No such file or directory" instead of a bare code. Saving to a name with no extension now produces one message instead of failing silently.

Other code that builds or parses these messages needs a look. That covers the convert forms, the CLI batch commands, BatchReport and the open/save handling, so that nothing still assumes one bare name per line.

The tests should pin down several things:
- The exact summary text on CLI standard output for mixed RIM and BMP runs, including recursive paths like "src/sub/storm.jpg" and in-place runs with "./" prefixes.
- The report messages from the library-level batch functions.
- The dialog messages.
- That output files keep the source's case.
- That sources like lady.rim and c.bmp are left byte-for-byte unchanged.